The engine test suite tests the clock-seeded random source, and the window test suite opens the real Qt message boxes. Both are platform pieces, not the subject of those suites. Each suite should test only its own area, and these platform checks should live alongside the platform code.

Today `fractions` in TestEngine builds a `dz::ClockRandom` on a clock frozen at 42. It reseeds 4000 times and checks three things: each `Rnd()` is in [0, 1), no value repeats the previous one, and the mean is within 0.02 of 0.5. In the window tests, `realBoxes` drives `dz::QtDialogs::MsgBox` through styles 4, 64 and 48. It checks the returned answers (7, 6, 1), the title, icon and button set, that the text is plain, the parent, and that the box is application-modal. These are properties of the platform layer, though the window suite still includes `platform/qt_desktop.h`.

I will take both tests out of these suites. I will also drop the includes `QInputDialog`, `QMessageBox` and `platform/qt_dialogs.h`. Before removing anything else, I need to check whether other tests in that file still use `QTimer` or `QApplication`. This is not meant to lose the guarantees. A stopped clock must still never replay a fraction after a reseed, and the dialog answers and modality must still be checked. I probably need to re-home both tests with the platform tests and confirm they keep the same expectations there.